The "reading directory" box in the file requester uses its own hard-coded attribute, 0x76. Other dialogs each repeat that same number in their own code too. Screen colours should come from one shared definition by element, so dialog colours stay consistent and can be changed in one place.

Right now read_entries clears both list columns and puts up a message box showing reading_table. It uses a local constant, reading_attr = 0x76, then calls screen_present so a slow file system still shows the box, reads the directory, and removes the box. The same 0x76 appears as a bare literal or a file-local constant in the loading box, the comprehension and eye-scanning flows, and the evaluation screens. Nothing ties these together, so changing the dialog colour means hunting for every copy.

I'm turning that into one table of attributes by role, holding a colour value and a mono value, with the dialog role at 0x76 for both. Each call site then asks role_attr for Role::dialog, so on-screen output should not change. I'm leaving help_attr, mono_attribute and mono_highlight alone for now; they probably need their own roles later. A test should pin that role_attr(Role::dialog) returns 0x76 whether colour_display is on or off.